The test support code keeps several copies of the same small helpers. The command-line tests have their own fileBytes/writeBytes and a scratch Folder in one file. The store tests define readBytes/writeBytes, a fake clock and a manual menu timer inline. Tests reading a file's bytes use different names depending on the suite. I want one shared set of file helpers that every suite uses, so the duplicates stop drifting apart.

Right now this file defines fileBytes, writeBytes and the Folder class (a scratch directory that is created on construction, removed with remove_all on destruction, and that lists its entries sorted) alongside ctl. ctl uses fileBytes to collect the child's stdout and stderr. The store test header separately defines readBytes and writeBytes with the same behaviour. FakeClock and ManualTimer are inline there too. Two names for one operation is just friction, and writeBytes exists twice. I am standardising on readBytes, the name the store tests already use, and moving the file helpers into a shared support header, which the store header will include as support/Files.h. The clock and timer go into their own support headers.

In this file, I delete fileBytes, writeBytes and the Folder implementation, and ctl calls readBytes for out and err. Folder still depends on scratch, which stays in this file's anonymous namespace. So I need to check where Folder's definition lands and how it gets a unique path there. The ChangeTest and ReadingTest call sites switch from fileBytes to readBytes. Behaviour should not change: the existing byte-equality checks, such as the library keeping its bytes and folder.entries() listing only pools-v1.json, already pin it, as long as they still compile and pass.